In a report, a detail band in the flow ignores its Ypos, so bands print stacked with no space between them, even when the designer shows room above a band. The flow should honour that room between bands and when deciding whether a band fits on the page.

Right now a flow band is placed right at the page's cursor: put takes y from open_->cursor and advances it by block.height. The band's Ypos is documented as unused for flow details. place and placeGroup decide page breaks from heights alone. I want Ypos to mean room above the band, and a negative Ypos to mean none. So the Block that describes a printed band needs a gap beside x, filled by the job as max(0, at.y). put then adds the gap before the band, and the fit checks count gap plus height, for single bands and for kept-together groups. A band moved to a new page keeps its gap below the detail area's top, so a page's first band sits as low as it would anywhere else. While editing the Block and BandLayout header I'll also untangle the garbled comments on reportFont_ and imageSizes_.

Tests should pin down several things. Ypos -1 and 0 give the same top. A positive Ypos shifts the band down, and the next band follows its bottom. A band whose height fits but whose height plus gap does not moves to a new page, with the gap again below the header. A group whose heights fit but whose gaps don't breaks as a whole.